The chart window is English-only. The planet row names ("Surya / Sun" through "Ketu / South Node") and the detail captions ("Ayanamsa", "Lagna / Asc", "Nakshatra", "Rashi/Moon Sign", "Pada", "Lord") never change. This holds even when the rest of the window is shown in Bengali or Hindi. Users who pick one of those languages get a chart that mixes both languages. These labels should appear in the chosen language, and English should bring them back exactly as they read today.

Today this header keeps the planet row names and the detail captions as plain const char* string literals in constexpr std::arrays, kPlanetRowNames and kDetailCaptions. Whatever draws the chart probably reads them straight out of these arrays, so they come out in English whatever language is spoken. The rest of the chart content, meaning the birth lines, the box entries and the chart caption, is now going through QCoreApplication::translate. These two tables are the gap left over.

The arrays are constexpr, so I can't call tr() or translate() in them. Turning them into QString arrays or functions would also be wrong, because the layout code indexes them alongside kPlanetRowTops and kDetailRowTops. The usual Qt answer is QT_TRANSLATE_NOOP, which marks each literal for lupdate with a context and still gives back the same const char*. The arrays stay constexpr and keep their type, and the English text stays byte-for-byte the same. I'll use the context "ChartDisplay" for all fifteen strings and add a comment saying so, because the translate call lives somewhere else and has to use the same context. I need <QtGlobal> for the macro.

Marking the strings doesn't translate anything by itself. Wherever these arrays are drawn still needs a look. Each element must pass through QCoreApplication::translate("ChartDisplay", name) at paint time, or the markers do nothing. The .ts files for Bengali and Hindi also need entries under that context. Some of these are compound names with a slash, and I'll leave it to the translators whether to keep that two-part form.

A test should switch to Bengali and then Hindi and check that the drawn planet names and detail captions change. It should then switch back to English and check that the text equals the original literals. The language test already compares the menus, the labels and buttons, the display's content and the print question before and after a switch, so these labels should be part of what it compares.